When a photo passes the pixel limit but the machine runs short of memory while decoding it, turning it, or encoding the photo and thumbnail, the whole application dies. The user gets no explanation and loses the run. Instead, generation should report a normal error that names the file and says there is not enough memory, just as other per-photo failures are reported. Ordinary-size photos must behave exactly as they do now, and a failure must still leave the caller's thumbnail untouched.

Right now GeneratePhoto decodes the JPEG with DecodeJpegFile and passes the result to TurnImage, computes sizes with ComputePhotoSizes, and then calls EncodeAtSize for the photo and, when a thumbnail pointer is given, once more for the thumbnail. Each of these steps can allocate large buffers. At the peak, the decoded source, its turned copy and the encoded output can all be alive together. Nothing in this function catches std::bad_alloc. A source that is within the pixel limit can still exhaust the memory that is left. If nothing further up catches it either, which probably nothing does, the process terminates. Other failures here are presumably reported through FotoloomError, and that is the channel the run already knows how to show to the user.

My plan is to wrap the decode, the turn, the size computation and both encodes in one try block. In it I catch std::bad_alloc and rethrow it as FotoloomError with the message "Cannot process \"%1\". There is not enough memory." and the file name filled in. I also read photograph.FileName() once into a reference, so that the message and the encode calls share it. The rules setup stays outside the try block, because it only copies settings. I could push the catch down into DecodeJpegFile or EncodeAtSize. But then TurnImage and any allocation between the steps would stay unguarded, and the message would be worded in several places. One catch here covers the whole pipeline for a photo, and this is the level where the file name is known.

The thumbnail is still assigned only after the photo is encoded. The assignment is the last step before the return inside the try block, so an out-of-memory failure during the thumbnail encode leaves *thumbnail unchanged. Missing photos still return std::nullopt before any of this runs. I catch only bad_alloc, so FotoloomError from the codec passes through unchanged. I need to confirm that <new> is included and that FotoloomError accepts a QString.

A test should force a bad_alloc, for example through an allocation hook or a stub codec. It should assert that a FotoloomError is thrown, that the message contains the file name, and that a thumbnail object passed in keeps its previous contents.